Walks pay a real function call for small checks that run for every entry or directory they meet. These include whether an entry below the top is left alone, whether a repository-shaped directory is kept whole, and whether there is room for another handover. Make these cheap so large trees walk faster, with no change in behaviour.

RemovalRules::leftAlone and RemovalRules::keptWhole are defined out of line in this source file. The header only forward-declares Patterns, so callers cannot inline them. Yet they are asked about every entry a walk reaches. leftAlone returns false early when there are no exclusions or the path is no longer than topLength + nameLength. keptWhole is a test of defaultExcludes and a single comparison of repositoryMarks with kRepositoryShape. Handovers::reserve is similar: most calls find capacity already there and do nothing.

I am moving both rule bodies into the header unchanged. That means the header has to include rules/exclusions.h and base/path_rules.h so that Patterns::matchesPath and kRepositoryShape are complete there, and this file no longer needs exclusions.h. A heavier include in the header is the price. Link-time optimisation would avoid it, but I would rather not depend on a build setting.

For Handovers, I am not inlining the whole reserve. I split it into an inline capacity check that falls back to an out-of-line grow(). The common path then stays small and the try/catch stays in the source file. The fast check has to agree with what grow() ensures: handed_ has room for size plus branches plus one, and branches_ has room for one more. It tests strict less-than on both, which matches. Tests should pin down that results are the same as before, especially leftAlone at the length boundary and with exclusions null.